When the client is installed set-user-id root to reach the parallel port, it keeps root's rights for the whole transfer. Local files are then read and created as root, not as the user who ran it. Only opening the port should be privileged. The error for a port that cannot be opened should also explain what the hardware build needs and what the simulated build needs.

Today ClientMain parses the options, calls OpenPort, and goes straight on to install the SIGINT handler and run the transfer. Nothing ever lowers the effective uid. A set-user-id install therefore runs every later file operation as root. That is wrong for ownership and for which files the user may touch. Once the port is open, the descriptor is all we need, so root's rights can be given up permanently right after OpenPort succeeds. I will use setresgid before setresuid, because after the uid drops we could no longer change groups. Setting real, effective and saved ids together makes the drop permanent rather than temporary. I will then check with getresuid that all three uids match getuid, and refuse to continue if the drop fails or does not stick. For that case I will reuse kExitNoPort and print a clear message.

Supplementary groups are not cleared here. That probably deserves a look. A test should run the client set-user-id root and check that a received file is owned by the invoking user. A second test should check that a failed drop exits with kExitNoPort. I will also reword the OpenPort failure message to name both builds, since the simulated one only needs a cable file it can write.